The Dialogs wrapper offers only a Yes/No question, but saving a preset needs to ask "create the missing presets folder?" with OK and Cancel, shown as a warning. The question must be answerable in tests and must never block a headless run.

Dialogs already has question(), which answers a Yes/No box. It records the text in shown_ and takes a queued nextAnswer_ when tests have set one. When headless it writes to stderr. The presets frame is about to save presets and ask to create a missing folder first. That wording reads as OK/Cancel with a warning icon, not Yes/No. I could reuse question(), but the buttons would be wrong for the wording. So I am adding confirm() beside it, with an icon defaulting to Warning, and making it virtual like its siblings.

It follows the same path as question(): record the text, use and clear nextAnswer_ so tests answer it exactly like a Yes/No question, and when headless print it and return false. Declining is the safe default, so nothing gets created unasked. Otherwise it runs a QMessageBox with Ok|Cancel and returns true only for Ok. Tests should check that a queued answer is consumed once, that the text lands in shown_, and that headless mode returns false.